On a large screen the main window's chart and its digital read-outs are drawn at their designed size, which is small for a whole class to see. A presentation mode is wanted. It should enlarge the whole picture to fill the screen and never draw it smaller than the window's own size. The enlarged pictures must keep exactly the layout the simulation was designed for. Returning to normal size must leave the chart and read-outs drawing exactly what they drew before.

Today the controls lay out and draw their pictures one to one in control pixels. The mouse control takes event positions straight from the event with toPoint, and a bitmap's image is the same size as its layout. So a bigger window would change the chart's geometry instead of enlarging it. I am giving the mouse controls a zoom. A control lays out its picture at its size divided by the zoom and draws it at the zoom times the device pixel ratio. It reports the mouse in picture pixels. Bitmaps carry a drawing scale, so the canvas keeps working in layout pixels while the image holds device pixels. I prefer this to scaling a finished image, because at 1.5 a scaled image would give dots of uneven sizes. The presentation mode then only has to choose a zoom from the screen size. The rule is a 768 x 432 picture stretched over the screen, so the zoom is the smaller of the width ratio and the height ratio, clamped to at least 1.

In this file I want two tests. The first zooms the chart and the speed read-out to 1.5 and back to 1.0, repaints, and compares both pictures pixel for pixel with copies taken at the start. That catches any cached scaled state or drift in layout size. The second pins the zoom rule on several screens: a 16:9 one, a wider one, 1366 x 768 where the height limits, a portrait one, and 640 x 480 where the clamp to 1 applies.